Every legend row in the charts builds one separate label widget per value column, and all of them get new text on each cursor move across the chart. With many series and columns that is a lot of widgets to update and repaint just to follow the mouse. The row's values should be drawn together as one strip instead. Nothing visible may change: widths, right alignment, the "no rate" and drawdown-day tooltips, the squeezed-column tooltip, and hiding columns must all work as before. Screen readers must still read each value as text, in the order shown and at its place.

Today TfrChartRel::LegendRefreshP works out the strings for each legend row: value, per-annum, drawdown, recovery, volatility, Sharpe, Sortino, rolling min and max, beta, correlation and vs-benchmark. It then pushes each one into a QLabel fetched through ColumnF or lbValue, using setText and, for drawdown and recovery, setToolTip. The price chart's row handles value rows below the series count through ValueTextP, so that "no rate" gets its explanatory tip. Each of those calls touches a real widget, and this runs on every cursor move.

The legend row is moving to a single strip widget that holds lightweight cells. ColumnF's old definition returning a QLabel goes away, and ValueTextP now takes a cell and calls SetTextP and SetTipP on it. So every call in this function that treats a column as a QLabel no longer fits the type it gets back. The fix here is mostly mechanical. setText becomes SetTextP, and setToolTip in the drawdown-days loop becomes SetTipP. The else branch that writes lbValue directly for rows past the price chart's series count follows the same rule. I prefer this over keeping a QLabel-shaped shim on the cell. A shim would invite calls to widget-only methods that mean nothing for a painted cell, and it would hide which calls still need attention.

The logic around these calls stays as it is. The sPercentF lambda still returns an empty string for NaN. The benchmark row still gets its fixed self-beta and self-correlation. The xTipDays cache still stops the drawdown tooltip from being rebuilt when the day tuple has not changed, and when xDays[0] is -2 the tip is cleared with an empty string. ColumnsWidenP and the header day update run after the loop as before. The cell setters probably skip work when the text is unchanged, which is where the saving on cursor moves comes from, but I should check that rather than assume it.

Edge cases to keep in mind: a hidden column, for example lbPa switched off through SetColumnShownP, still has its text set here. The strip must neither paint it nor count it in WidthWantedF, which now walks only the shown cells. The squeezed-column tooltip in the legend's event handler now reads cell names and texts by index, so the header list and the cell order must stay in step. Any other caller in the project that still uses text(), setText or QLabel pointers on legend columns needs a look, because it will break the same way. The existing tests already move to Text() and SetTextP.

What the tests must pin down is that nothing visible regresses and that assistive technology still sees the values. The accessible interface of the strip should expose one StaticText child per shown cell. Each child's parent and indexOfChild must agree, and each rect must lie inside the strip's global area. Read in order, the names must equal the shown column texts, even with a column hidden. The value cell must also stay reachable from the window's accessibility tree.

The existing width test still needs to hold on top of that. It checks that each row is at least as wide as its description plus the shown column texts, and that the checkbox ends left of the value cell's rect. The check that a formatted large value fits its cell should also be kept against the cell's width, not a label's contents rect.